In the week grid, a lesson's text can be cut off after moving to another week. The rows are sized to fit their cells when the window width changes. But if the next page has the same days and hours and its lessons need more room, the rows can keep their old heights. The text then stays clipped until the window is resized. Every cell should always show its lessons in full, whether the width has just changed or a different page has just been loaded at the same width. Otherwise a reader can miss part of a lesson without noticing.

The existing test loads `SamplePage()` once and resizes the view to 900, 420 and 650. After each resize it processes events twice so the widths settle. It then checks that every row's height is at least the delegate's `sizeHint` height for each cell, measured at that column's width. That only covers width changes. Row heights probably get recomputed when the header sections resize, but nothing in the test shows they are recomputed when `ShowWeekPage` brings in new content. This matters most when the new page has the same days and hours, because the view may then refill the cells without the kind of structural change that would prompt a new measurement.

I'll pull the per-cell check into a lambda, `expectWhole`, which takes a label for the failure message. The width loop and the new cases then share one assertion instead of a copy. For the new cases I build a minimal page in the same markup the parser expects: a head, an h1, an h2 and an hr, then five `<h3>` days from Maandag to Vrijdag, each with a `<pre>` holding one hour-1 line, then a footer. Only the lesson text changes between the two pages. I load a week with a short lesson ("kort") first and check it, then load a week at the same width whose lesson is long enough to wrap over many lines, and check again.

The order matters. Loading the short week first makes the rows settle at small heights, so the long week can only pass if the rows actually grow. Keeping the days, hours and width identical isolates the case where content alone changes. The view code still needs a look to find where row heights are recomputed and to make sure a new page triggers that too, not only a change of width.